The summary panel lists a group's mass as a bare number with no unit. A reader can't tell if "15.7" is kilograms, tonnes or something else. The mass row should name its unit, and the panel should explain how that unit follows from the model's units and mass densities.

Right now the summary table labels the mass figure "Hangers: mass". Next to it is "Hangers: length (m)", which does carry a unit, so the gap is obvious. The model works in metres and square metres, and a density of 7850 is read as kg/m3. That makes the mass come out in kilograms, but the label never says so. A unit in the row name alone doesn't explain itself. Someone whose densities are in another unit would still misread it. So I want the row label to carry "(kg)" and a short note under the table to say where it comes from.

To make the note testable, the window needs an accessor next to details() and warnings(). I'll add mass_note() backed by a QLabel member. The test keeps the value "15.7" unchanged and looks it up under the new key "Hangers: mass (kg)". It also checks that the note text ends with "in kg (mass densities read as kg/m3).". I check the ending rather than the whole note so the opening wording can change freely. On failure the test prints the text.